When the saved liveries scan result file is damaged (cut off, not XML, empty or without liveries), reading it at startup fails. Every later start then fails the same way until the user deletes the file by hand. A damaged result should be kept aside for inspection, the user told why, and the liveries scanned again, as if no result existed.

Today gf_processScannedLiveries calls gf_readLiveriesScanned(ScannedLiveries) directly, so any error from reading propagates. That covers a file that exists but is unreadable, lacks a <liveries> section, or has records missing attributes, and there is no way past it on the next start. The reader is getting a DamagedScanResult subtype of UserErrorException for exactly those cases. It keeps the plain UserErrorException for "not found" and for a folder in the file's place. So I can catch only the damaged kind and let the others propagate unchanged. A missing file or a folder is not something a rescan should paper over.

I wrap the read in a local helper. On DamagedScanResult it renames the file aside with gf_setAsideDamagedScanResult. It puts a status line naming the reason and the kept path, then runs gf_scanLiveries and reads again. I do not retry in a loop: if the fresh result is also bad, that error propagates. The new includes are for setStatusText and gf_scanLiveries. A test should write a truncated result, start processing, and check three things: the .damaged file exists, the status text is set, and the liveries come from a fresh scan.